Shopping lines pasted from a table or spreadsheet arrive with tabs between the words, and list clean-up probably does not treat those tabs as word breaks. Tabs should count as blanks, so the item, quantity and unit are split, capitalised and trimmed as if typed.

CleanUpLines already splits plain lines into "Item;quantity Unit", capitalises the words and drops empty lines, old headings and aisles. It probably separates words only on spaces, though. In that case a tab glues "Milk" to "2", and a tab at the start or end of a line survives trimming. I still need to check where it tokenises and trims. The simplest fix is to turn every tab into one blank when CleanUpLines starts on a line. After that, the splitting, unit matching, capitalising and trimming all see ordinary spaces. Teaching only the splitting step about tabs would leave capitalisation and trimming blind to them.

I have to map a tab to exactly one blank, not delete it. Otherwise "Eggs;\t2" would lose the separator that "Eggs; 2" keeps. A line made only of a tab must become empty so that it is dropped. The test should pin down all of this. "Milk\t2 gal" should become "Milk;2 Gal". Leading, trailing and inner tabs in "\tFlour\t3\tcups\t" should give "Flour;3 Cups". The existing "; " spacing should be kept, and the tab-only line should disappear.